The Python bindings reach into the command-line layer for parsing helpers: tolerance pairs, zone times, angle lists, and GUI application setup. These are shared input rules, not CLI concerns. They should live in a neutral shared place that both the commands and the bindings depend on, with unchanged behaviour and wording.

Right now ParseTolerancePair and ParseZoneTime are declared in the shot options header and defined in its source file, in namespace quorin::cli. ParseAngles lives in the shots command header. The Python modules include cli/shot_options.h, cli/cmd_shots.h, cli/gui_app.h and cli/zone_plot.h and call them as cli::…. That ties the bindings to the CLI layer only to share parsing rules. I will move these helpers into a frontend shot-inputs unit. Gui app and zone plot go under frontend/ too. The shot options header then includes frontend/shot_inputs.h, so the CLI still sees the parsers.

The bodies move as they are. The "REL%,ABS" split on "%," and the rel/100 scaling stay. Non-negative finite numbers through from_chars stay. The "--time …" error texts stay, which the Python side strips of the leading "--". The expression and charconv includes leave this file. Probably the new functions are not in cli, because the binding calls drop the qualifier. I still need to check each namespace. Tests should keep pinning "5%,0.05" to 0.05 and 0.05, rejection of negatives, missing "%," or trailing text, and ParseZoneTime messages for a bad form, an unknown index, a failed parse and a negative time.